When the user picks a folder for the print log database that can't take it (no write permission, full disk), setup still points the print log at a database that was never created there, so job rows get lost. The print log should stay on the program-folder database instead, just as it does when the dialog is cancelled.

In SetupUsbPnp, after the folder dialog returns IDOK, I build the database path from the chosen folder. A bare drive like "C:\" has size 3 and already ends in a backslash. Then I call CopyFileA with the fail-if-exists flag, so an existing database there is kept, but I ignore the result. If the copy fails for any other reason, `database` still names a file that isn't there. I'll check the return value. When it fails with anything but ERROR_FILE_EXISTS, I'll fall back to templatePath, the same value the cancel branch uses. ERROR_FILE_EXISTS has to stay a success, because the existing file is the one the user wants. GetLastError must be read right after the copy.

A test should make a read-only folder, pick it in the dialog, and check three things: the print log names the program-folder file, nothing appears in the chosen folder, and the template keeps its hidden and system attributes as in the cancel case. MakeReadOnlyFolder is currently a member of the install fixture. To share it with this test, I'll move it into the access-rows support header and add that include where it is used.